Two gaps remain in the tests for sealed-table lists. First, when the process can override file permissions, the unreadable-list case cannot run, and the whole "missing or damaged list" test is then marked skipped, even though its other cases passed. Only the case that cannot run should be skipped. Second, nothing checks how the build's list-writing tool behaves when the disk refuses it. It should fail with one line that gives the system's reason, and it should never leave a half-written list or a stray temporary file.

Today `SinListaOSinSuLinea` runs every case in one loop, including "una lista sin permiso de lectura". That case drops root's power over permissions with an `std::optional<SinPasarPermisos>` and runs the driver through `correr_sin_pasar_permisos`. When the power cannot be dropped, or when the driver returns `kSinDejarPoderes`, the loop records a reason in `sin_probar` and continues. At the end it calls `GTEST_SKIP()`. The other cases have already been checked by then, but the report shows the whole test as skipped. That hides real coverage behind one environmental limit.

I'll move the permission case into its own test, `UnaListaSinPermisoDeLectura`, which can skip by itself with a message that names the case. Its setup is different anyway: it strips read permission with `QFile::setPermissions`, which I'll now assert succeeds. To keep both tests checking the same thing, I'll factor the shared expectations into a helper, `rechazada`. It loads `TablaLuna` in-process and expects the exact one-line message. It then expects the driver's run to exit with code 1 and write that message plus a newline to its error output. The request becomes the shared constant `kPedidoDeLuna` instead of being rebuilt on every pass. With the optional wrapper gone, `<optional>` is no longer needed. The original loop then keeps only the missing list, the missing line, the damaged line and the folder in place of the list, and its header comment should say "a folder" instead of "a list that cannot be read".

The second need is the tool that writes SELLOS.txt. It must write the list whole or not at all, and say so when it cannot. Provoking a full disk or a failing sync for real is impractical, so I'll run the tool under strace with `-e inject=...` and skip when strace is absent. Each injection targets the first call of that kind (`when=1`). Probably that is the call for the list itself, but it is worth checking that the tool makes no earlier write or sync of its own.

The cases are a write failing with ENOSPC and with EDQUOT, the new file's fdatasync failing with EIO, and an fsync failing with EIO. I read that last one as the folder's sync after the rename. Each case expects exit code 1 and exactly "veldrana-sellos: No se pudo escribir la lista SELLOS.txt. (reason)" with a trailing newline. The reason comes from `platform::texto_error_sistema` for the injected errno, which is why `<cerrno>` is needed. In the first three cases the old list, a known one-line content, must be byte-for-byte intact. In the fsync case the rename has already happened, so the old content is not asserted. Failing there is still right, because the list is then not surely on disk. In every case no leftover temporary file may remain, under either ".SELLOS.txt*" or "SELLOS.txt.*", and hidden files must be listed too.

One wrinkle is sanitizer builds. LeakSanitizer needs ptrace itself, so a traced process cannot run the leak check. I'll append `detect_leaks=0` to `ASAN_OPTIONS` for these runs and restore the old value with a small RAII guard, so the rest of the suite keeps leak checking. Strace's own output goes to /dev/null with `-qq`, so only the tool's standard error is compared.

Whether the tool already checks every write and both syncs, cleans up its temporary file and reports errno in this form still needs a look. If it does not, the tool must change alongside these tests. The tests should pin down the exit code, the exact single line, the intact old list before the rename, and the absence of temporaries.